The in-memory page manager cannot be saved or restored. Everything it holds (pages, allocation map, counters) is lost when the process ends, and it cannot be handed to another session. I want it to write its committed pages and allocation state to a stream and read them back into a manager with the same page size and header size. Each stored item should fail with its own error code, and so should malformed or inconsistent input. A failed load must leave the current pages untouched. Sessions with pending page changes should be refused.

Right now TKDXMemoryPageManager keeps its state only in fields. FAllocatedPageMap is a vector<bool> of live slots and FDataPtrs holds one byte vector per slot. The counters are FAllocatedPageCount, LastAllocatedPageNo, FAllocateBy and FPageCount, plus FLowestFreeHint for reuse. InternalReadPage and InternalWritePage just copy between these buffers and a TKDXPage. Nothing turns that state into bytes, so the store cannot outlive the object. That is the gap I am closing.

The stored format is the scalars first, in a fixed order: allocated count, last allocated page number and allocation step as int32, then page size and header size as uint16, then page count as int32. After that comes the allocation map as a TKDXBitsArray, followed by only the allocated pages in page order. I am reusing the bit array from KDXRecordBitmap.h rather than writing one byte per slot. It already knows how to save itself and how to count and find set bits, and that keeps the map compact. Freed slots carry no payload, so I skip them.

For errors, each item gets one write code from 10362 and one read code from 10369, indexed by a StoredItem enum. A small StoredItemIO wrapper catches EKDXException around each step and rewraps it with the item's name. If the exception already carries that item's code, it is rethrown as is. That matters for the pages step, where my own validation raises inside the wrapped lambda and should not be nested twice. BadStoredItem reports an invalid value under the read code. I also want CheckNoUncommittedPages at the start of both directions. Saving must not capture half-applied changes, and loading must not pull pages out from under pending ones.

Loading has to validate before anything is accepted. The allocated count must not be negative. The last allocated number must be at least -1, and at least allocated-1 when pages exist. The allocation step must be positive and at most 1<<20. Page size and header size must equal this manager's, because other sizes would not fit its buffers or the trees on top. The page count must be non-negative and greater than last. The bit map must be at least pageCount bits and no more than INT32_MAX. Its set-bit count must equal allocated, and its highest set bit must not exceed last. Pages freed at the end can leave last above the highest live page, so I only check that direction. Before allocating any page buffers I call RequireRemaining for allocated*pageSize bytes, so a short or lying stream fails early.

To leave the manager unchanged on failure, I read everything into a local map and local page vectors and only move them into the fields once all checks pass. Before the swap I drop every old page number below the old FPageCount from the cache, since cached copies describe pages being replaced. Then I reset FLowestFreeHint to 0 rather than trusting a stale hint. The header needs a TKDXStream forward declaration and the two method declarations, with a comment documenting the format and codes.

Tests should cover these cases. A round trip should preserve page contents, allocation, counters and later allocations. Save and load should be refused with pending changes. A truncated stream at each item should produce that item's read code and leave the old pages readable. A mismatched page size or header size should be rejected. A map whose bit count disagrees with allocated should be rejected. The freed-tail case, where last is above the highest live page, should load correctly.